Filling or stroking a path with millions of vertices can take seconds. During that time a render that has been asked to stop keeps going until the whole outline has been rasterized, so cancellation is slow on exactly the inputs where it matters most. Fill, stroke (dashed and solid) and span rasterization should notice a stop request within a bounded amount of work per path, not only after the path is done. Small paths should cost no more than they do today. A cancelled render should come back promptly instead of holding a worker for the full length of a huge outline.

Today fill_path, stroke_path and fill_spans wrap an agg::path_storage, or the bounded copy from near_page, directly in agg::conv_curve. For fills and spans the result goes through ToDevice into paint or rasterize. For strokes it goes into configure_and_stroke, or through agg::conv_dash when the dash pattern is usable and control_length(path) / period stays within kMaxDashes. The edge loop in add_edges pulls vertices from the source until is_stop, and nothing in any of these paths asks the parallel layer whether the call should stop. One outline with millions of vertices is therefore one uninterruptible unit of work.

The obvious place to poll is the vertex loop in add_edges, and I will call parallel::checkpoint() there every kVerticesPerCheckpoint vertices. That alone is not enough. The stroke and dash converters read a whole subpath from their source before they emit their first vertex. A single huge subpath is consumed entirely inside the converter, and add_edges sees nothing until that reading is done. So the source itself also needs to poll.

I will add a small adapter, CheckedPath, which holds a reference to the path_storage. It forwards rewind and forwards vertex, and counts reads, checkpointing every kVerticesPerCheckpoint of them. Curves then becomes agg::conv_curve<CheckedPath> at namespace scope, replacing the local alias in stroke_path and the spelled-out type in fill_path and fill_spans. Each of the four call sites builds a CheckedPath on the chosen path before building Curves, and ToDevice<Curves> picks up the new type. Wrapping at the source keeps the check under every converter without touching the agg templates. The counter lives on the adapter and is never reset on rewind, which is fine: it only sets how often we poll, not what comes out.

The interval is a modulo on a counter, so the cost for ordinary paths is one increment and one compare per vertex. With 16384 the check never fires at all on small outlines. Fills and spans will now poll in two places, once on raw vertices and once on flattened ones in add_edges. That is harmless, just redundant. What parallel::checkpoint() does when a stop is pending (probably throws) still needs a look. Scratch state from scratch() may then be left mid-use, so I should confirm it is reset at the start of the next call and does not rely on being cleaned up at the end. The bounded optional and the local converters unwind normally. The early-return paths in add_edges on unusable coordinates are unchanged.

Nothing outside these files should need to change, assuming parallel/stop.hpp already provides checkpoint() and it is cheap or a no-op when no stop is requested. Callers that do not run under a stop scope should behave exactly as before, and I should check that this holds.

A test should request a stop, then fill and stroke (both dashed and undashed) a path of a single subpath with well over kVerticesPerCheckpoint vertices, and expect the stop to surface from inside the call. It should also render the same path without a stop and compare pixels against the current output, to pin down that the adapter changes no geometry. A path under the interval should never trigger a checkpoint.